The test client's Read returns nothing at once when its time-out is zero, so a "nothing has arrived yet" check is empty. A zero time-out should still look once without waiting, and a failed wait should end the read rather than keep retrying.

RawClient::Read works out the milliseconds left before the deadline and breaks as soon as that is zero or less, before it ever calls poll. With a zero time-out it therefore never looks at the socket and always returns empty, even if bytes are already waiting. The stall test wants exactly that kind of instant check, so it would always pass without testing anything. Also, any poll result of zero or below leads to continue. A real error such as ENOMEM can therefore spin through up to 10000 rounds until the deadline passes, because nothing else stops it.

I clamp the remaining time at zero rather than breaking on it, so every round polls at least once and a zero wait becomes a non-blocking look. Only EINTR retries; the retry recomputes the time left, which may now be zero, and the round cap still bounds it. A timeout or any other error breaks. This relies on errno, and std::max on algorithm; both headers need a look. The loop comment has to say that a zero time-out still looks once. A test should show that a zero-time-out Read returns bytes already sent and stays empty when nothing has arrived.